Writes to a serial port can fail outright when the device on the far side only drains slowly and the buffers in between fill up. The writer should instead wait for room and keep going. No write should fail just because the reader is slow, as long as the reader keeps reading. We need a test that pins this down.

The suite already covers the case where nobody reads at all, in WriteGivesUpWhenNobodyReads. There the port gives up on writing, as it should. What it lacks is the middle ground: a device that does read, but only now and then. In that case a full buffer has to mean "wait", not "fail". That gap is where a writer could give up too early on a live device. The fix in SerialPort's WriteByte may need a look too, so that waiting for room is told apart from a dead reader.

For the test, I start a thread on the pty that sleeps 300 ms between reads and pulls up to 16384 bytes each time, with a 50 ms receive timeout. It uses an atomic flag to stop and keeps a count of drained bytes. The main thread writes 160 KiB one byte at a time with WriteByte and stops at the first return that is not 1. The test asserts that every byte was written and that the device drained some bytes. I expect 160 KiB to be well beyond the buffers, so the writer really is throttled. The thread only writes `drained` before the join and the test only reads it after, so it needs no atomic.